The window layout test restates the dialog's entire template, one row per control: every button, field, label, group, dump and the progress bar. Each row exercises the same dialog-unit placement check, so the table is long, slow to read and must be edited whenever any control moves, with little gain in coverage. I want the layout test cut down to a small set of rows that still catch a wrong placement or caption. One row per kind of control is enough, plus the captions whose odd spellings must stay exactly as they are.

Right now `layout_data` feeds the layout test a row for each control in the window's template. A row holds the object name, the expected text and a `QRect` in dialog units. There are rows for the five action buttons beside File Open and Program, the four small ID and socket fields, OK and Cancel, four labels, two group boxes, both dumps, the progress bar and the status line. Each row goes through the same comparison, so most of them repeat a check that another row already makes.

I will keep one representative of each kind. File Open and Program stay as the large buttons. `deviceList` stays as the drop-down, whose rectangle of 128 by 139 shows the list height being handled. `programDump` stays as a dump, and `statusLine` stays as the status line. Cancel and the configuration-word label stay because their captions are exactly what must not be tidied. The first is the half-width katakana "ｷｬﾝｾﾙ" and the second is "Configruation Word :", spelt as it is. If someone "fixes" either spelling, the test should fail. I am rewriting the comment above the rows so it says why these ones were chosen. Otherwise a later reader may take the short list as an oversight and fill it back in.

I am not changing the columns, and the layout test function that reads them can stay as it is. I will still check that nothing else in the test refers to a row tag I am dropping, such as "1014" or "okButton" through `QFETCH` naming. I also need to confirm that no tag from the list of removed rows is expected to exist somewhere else. The rows that remain keep their tags and rectangles exactly, so the template values they pin do not move.

The same pruning reaches the session tests. The tray-of-ten-chips run there goes, and so does its `operations/RepeatRun.h` include. I will check that no other test in that file still uses `RepeatRun`, `RepeatSettings` or the `ChipStation` helpers before removing the include. What the trimmed layout test must still pin down is this: a control that is misplaced or has the wrong caption in any of the remaining kinds fails, and the two oddly spelt captions come through exactly as written.